When Replace All reaches the editor's maximum text length, it stops partway and leaves the remaining matches untouched, with no notice. A student can take a partial result for a complete one. When this happens, the student should get a message saying the text reached its maximum length and how many replacements were made.

Right now CZapisEditorView::ReplaceAll acts on only one part of the outcome it gets back: when outcome.notFound is set, it calls OnTextNotFound. The outcome also has stoppedAtLimit and count, which say the run was cut short at the length limit and how many replacements it made, but nothing reads them. The editor ends up with some matches replaced and others left alone, and nothing on screen says the job is incomplete. To fix this I check stoppedAtLimit after the not-found check and report it through a small helper, TellReplaceAllStopped(int count). That helper calls zapis::ShowInfo with m_services.messages() and uses FindDialogOwner() as the parent. This probably keeps the message over the find sheet, as with the other find messages.

The text goes in an anonymous-namespace QString that takes two arguments, the limit from zapis::kEditorTextLimit and then the count. That order matters for the .arg calls. The header needs the new private declaration, and I include platform/messages.h. If an outcome can have both notFound and stoppedAtLimit set, which looks unlikely, both messages would appear. A test should set up a replacement that reaches the limit and check that one info message appears with the limit and the correct count. It should also check that no message appears when the run does not reach the limit.